The attendant service cannot be told to re-read its settings while it runs. Today it picks up changed settings only when ActConfigVersion is raised. Sending SIGHUP, the usual way to ask a daemon to reload, does nothing useful. When start-up fails, the service only sets exit code 1 and logs "Initialize problem", so the operator gets no cause and systemd gets no meaningful exit code. The wanted outcome is that SIGHUP reloads the settings, a failed start names its cause with a fitting exit code, and systemd sees readiness and keep-alives, as the distributor already does.

Right now Execute calls InitAttendant and SaveVersion together. If either fails, it emits the generic "Initialize problem" event and sets exit code 1, so a watchdog that cannot be opened looks the same as a version stamp that cannot be written. The host now blocks SIGHUP, SIGUSR1 and SIGUSR2 and offers StartFailed, SetControls and Notify, and the distributor is moving to the same pattern. I'll follow the distributor. InitAttendant records why it failed in a stored StartFailure, and a public accessor exposes it. A private Start function does the init, the version stamp and the Ready notification. When InitAttendant has recorded nothing, Start falls back to a version-stamp failure, which is probably a full disk, and a restart may help with that. That way the cause text reaches stderr, the trace and events through one path. A new MakeFolder helper should name the setting behind a folder that cannot be created.

Reload mirrors what a raised ActConfigVersion does. It signals Reloading, then calls ReadConfig. A key that fails keeps its previous settings, and ReadConfig already logs and raises the event, so Reload adds only the opening line and the success line. The USR signals reopen the trace file. Tests should pin down three things: the failure text and exit code when the watchdog cannot open, the fallback text when the stamp write fails, and that a SIGHUP with a bad value keeps the old settings.